Deleting an item that already sits in the trash, with undo allowed, currently tries to move it into the trash again. That leaves a stale trash entry that points at nothing and confuses tools like trash-list. Such a delete should remove the item for good, together with its trash entry.

Right now TOperation::Delete picks between ZynMoveToTrash and ZynRemoveTree on Undo alone. An item that is already inside a trash's files/ folder therefore gets trashed a second time. Its original .trashinfo stays in info/ but no longer matches anything in files/. There is nowhere further for such an item to go, so I'll check for it first. I'll add a helper, ZynIsTrashedItem, that resolves the parent with realpath and requires it to be named "files". It then compares the grandparent against each folder from TrashFolders, also resolved, so symlinked homes still match, and returns the info path. Delete then removes the tree and unlinks the .trashinfo only after the removal succeeds. Trailing slashes and empty names need handling.

The test should trash a file, delete the path it was trashed as with FOF_ALLOWUNDO, and then expect files/ and info/ to be empty and trash-list to print nothing.